The damaged-files tests still go through the old global application state: a shared finder fixture, the process-wide code tables and settings, the working directory as the business folder, and a global "already told" list that tests must clear by hand. Damage should instead belong to the open business. Damaged files are named once when the business opens. A business opened again starts from its files and carries nothing over from the session before. Windows use that business's settings and tell nothing further. Saved settings reach the open business. The tests should check this by driving the windows as a user would.

Today the test builds a FinderFixture and reaches into globals. It reopens the business by setting `registry.biz_state` and `registry.cur_biz` on `appState().biz_registry` and calling `MDIForm1::get().reset()` twice. It checks the folder with `QDir::currentPath()` and puts a code into `appState().class_codes`. The settings-rate cases call `damagedfiles::forgetTold()` and expect each window to tell of the damaged settings.dat the first time it opens. The code-file case asserts that a damaged file leaves the in-memory table as it was, which only makes sense while the tables are process-wide and outlive a close.

The other tests I am moving are leaving the same globals behind. They drop their own `writeSettings`, `addItem` and `addInvoice` helpers in favour of a BusinessFixture that hands out `connection(n)`, `filePath`, `showList`, `prompts()` and the business object. So this file should work against the open business too. Its helpers change: `area` becomes `f->filePath(name)`, and `reopenBusiness` goes through `f->main().registry()` and `f->main().reset()`. It also checks `f->main().session()` after each step, first that the session is gone and then that it is back. The folder is compared through `f->business().folder()`, and the code table through `f->business().class_codes()`.

Once the codes belong to a session, the expectation about a damaged code file flips. A business opened again reads nothing from such a file, so entry 3 comes back blank instead of "kept in memory". The bytes of every damaged file must still be unchanged afterwards. I am also pinning down the telling rules more tightly in `aReplacedFileIsToldAgain`. After the business opens and the damage is told, a further reset and a call to `tellDamagedFiles()` tell nothing. A file replaced while the business stays open is told once at the next reset, and not again on a later call and reset. Reopening the business tells that damage again, because it is a new session. A repaired file tells nothing.

For the settings-rate windows, the message is now expected once, at `reopenBusiness()`. I also check `f->business().settings().markup_rate` is 0, and then each window opens twice without any prompt. I want the windows opened the way a user opens them rather than by calling `load()` on singletons. The part editor comes from the parts list's Add button. The new-item dialog comes from the main form's button. The item builder comes from clicking a line in the items list and pressing Edit/View. Values are captured inside `whenShown` callbacks and compared after the modal closes.

The invoice editor is the exception. The list path is heavier, so I build it with `viewinvoice::get(f->business())`, set `rec = -1` and `sell = 1`, verify `load()` succeeds and call `runModal()`. For the new item I count records so that each opening adds exactly one row, `2 + opening`. For the builder the item's own 1.5% mark-up must still show.

The settings and code windows now take the business in `get`. They need an explicit `show()` before `user::click`, since a real click needs a visible widget. After saving settings over a damaged file, I check the file on disk and also that `f->business().settings().sales_tax` is 4, so the open session picks up the saved rates. The code window's replace question keeps its wording. Its edit must stand in `f->business().class_codes()` whether or not the file was replaced. Whether `tellDamagedFiles()` and the fixture's `showList` behave exactly as these tests assume still needs a look in the fixture and business code.